Today the generator lets only one area's new file list wait for its fsync while the next area is worked on, so runs over many areas stall on the disk. Several areas should be able to wait at once. The screen, the log and the files must still end up exactly as a run taking one area at a time would leave them.

Right now `run.pending` is a single optional `PendingArea`. `LogProblem` always calls `CompletePendingArea` first, so the area before is put in place and its line shown before any problem is logged. `Finish` stops the lookahead, resets the optional, and leaves that list unplaced. I am turning `pending` into a deque, oldest first, so the fsyncs of several lists can be under way together. That means `Finish` has to clear the deque. `LogProblem` gets harder. Putting an area in place can itself log a problem, through `CheckPutInPlace` or `CheckBulletins`. If that call went back into `CompletePendingArea`, it would put a later area in place before the first area's own messages, or it would re-enter.

So I add a `completingArea` flag, set for as long as one area is being completed. While the flag is set, `LogProblem` skips the flush, and a problem raised there appears before the next area's line. I use a flag rather than popping the whole queue before logging, because a problem raised outside completion should still flush every waiting area first, as it does now. Tests should cover three cases. A problem logged during put-in-place must come before the next area's line. A failed put-in-place must leave the later areas with their old lists. `Finish` must leave any area still in the queue unplaced.